Several comments describe service handle and record flags by raw bit number ("record flag bit 20", "bit 22"), and access methods by raw number ("methods 4-6", "method 5"). Readers have to map those numbers to the named constants themselves. The comments should use the constant names so they stay readable and correct.

The SVH_LOCK declaration says it is a "copy of record flag bit 20". That tells a reader only a position, so they have to look up which record flag sits at bit 20. The record's flag has a name, SVCF_LOCK, and the comment should use it. The same habit shows up in the companion source. There the commit and undo helpers mention "bit 20" and "bit 22" where SVH_LOCK and SVH_REWRITE are meant. The ListPlace and commitDeletions comments use "method 5" and "method 6" where ACCESS_EDIT_MASTER and ACCESS_EDIT_NAME are meant, and "list 0" where LIST_ALL is meant. I am rewording those comments together so the same vocabulary is used everywhere.

This is a comment-only change. No values, shifts or logic change, so behaviour stays the same and there is nothing new to test beyond the build still compiling. Other comments here still use raw bit numbers, for example SVH_HIDDEN's "record flag bit 25", and they probably deserve the same treatment later. For each rename I need to confirm that the named constant really is the bit the old comment meant.